The draw-entry dialog, like the other dialogs the main window opens, can only be built with the main window class itself. That ties it to the whole main window and makes it hard to open or test on its own. It should depend only on what it actually uses from the main window.

Today frmZhgEin takes a frmHaupt& in both Open and the constructor, keeps it in main_, and reaches into it for DrawLines, DrawFileName, GetPlatform and AppFolderPath. It also uses &main as the dialog's parent, as the owner for error boxes and for CenterOnOwner. Because of that, the header forward-declares frmHaupt and the source file includes the main window header. The other dialogs (frmCsvSave, frmHtmlSave, frmFavoriten, CheckWindow, TipWindow, frmSystem) and the opener lambdas in RegisterDrawWindows are moving to a narrower MainContext interface, so this dialog has to follow the same way. Otherwise the opener's draw_entry signature no longer fits.

In this header I swap the forward declaration and the reference types to MainContext. The source then uses main.Owner() wherever a parent QWidget is needed. It also uses AppFolderFile, which returns the path directly instead of converting a QString. I could instead keep frmHaupt and expose a few getters, but that leaves the coupling in place. A test should check that Open returns without a dialog when there are no draw lines, and that the dialog is centred over Owner().